The printed payables list ("Contas a Pagar") ends with a "Saldo a pagar" line that should be what is still owed across the listed bills. A bill whose total was corrected below what was already paid should add nothing, not a negative amount that lowers the balance. Receivables already have an "Em Aberto" figure following this rule; payables should report their balance the same way, so the printed total matches the open amounts shown elsewhere.

Today the data module declares an "Em Aberto" calculated column only on qReceber, through uReceberComum::declararEmAberto. qPagar gets lookups but no such column. So the payables report has no per-bill open amount to total, and its balance probably comes from something like total minus paid, where an overpaid bill pulls the sum down. uConta already holds the shared rule: emAberto is total minus quitado, never below zero, and TConta describes each kind's column names. So I am moving declararEmAberto into uConta, taking a TConta. It derives the column name by replacing VR_TOTAL with VR_ABERTO in cVrTotal, giving REC_VR_ABERTO and PAG_VR_ABERTO. TformBanco::criarDataSets declares it for both data sets.

I prefer a calculated column over a SQL expression in the report query because it reuses emAberto instead of restating the clamp. The lambda captures the TConta by reference, so I need to confirm that contaReceber() and contaPagar() return objects that outlive the data sets. The payables report layout must total PAG_VR_ABERTO, which still needs a check. The test uses three bills: 50.00 with 60.00 paid, which gives zero; 20.00 with 6.87 paid, leaving 13.13; and 5.00 unpaid. It prepares arqContasPagar and expects the text "Saldo a pagar: R$ 18,13". A signed sum would give 8,13 instead.